Opening a Rave snapshot holds the whole document in memory. Loading reads the file's bytes and then keeps the parsed commands and pictures of every page until the snapshot is dropped. A snapshot of thousands of pages, each with a picture, therefore costs memory that grows with the page count, even when only one page is converted or shown. The whole file should still be checked when it is loaded, with errors reported as they are now. Memory should depend on the page being rendered, not on the length of the document, and page sizes should stay cheap to look up.

Right now `TRaveSnapshot::LoadFromBytes` runs `ReadPageFile` over the full byte buffer. It parses every page's record into a `TRavePage` with its width, height and commands, and stores all of them in `fPages`. `LoadFromFile` first pulls the whole file into a vector with `ReadReportFileBytes`. The header then exposes `Pages()` as the complete vector. So the raw file and every decoded page, images included, are resident together while loading. That is the cost: one `--pages 1` conversion of a long snapshot still holds all of it.

The page-file layer already has a streaming route. `IndexPageFile` over a `TpqPageFileSource` validates the file and records drawing places instead of bytes, and the ACE side probably already uses it. I plan to extend it in two ways. One option records the place of each page's info block instead of keeping the block. The other is an optional callback that receives each info block as it is read. With the callback, loading can run the existing page parser on every page for validation, keep only the width and height, and then drop the commands. Bad files keep failing at load time with the same messages, such as "page N has an impossible size" or the command-count error. I prefer this to skipping validation and parsing lazily, which would move errors to render time. I also prefer it to a separate validation pass, which would read every block twice.

To make that work, I will move the per-page parsing out of the loop into a free `readPage(i, version, info)`. A private `load(source)` will take a shared source. `LoadFromBytes` wraps its bytes in `MemoryPageSource`, and `LoadFromFile` uses `FilePageSource` so the file stays open for later reads. The check that a page has no metafiles still runs after indexing, against the index's drawing places. Each `PageEntry` keeps the width, the height and the info place. Page sizes fall back to 8.5 by 11 in the struct's defaults, but loading always sets them. The callback relies on pages arriving in order, since it appends to the vector that is later indexed by `i`.

For access, I will add `PageWidth`, `PageHeight` and `Page(n)`. They range-check through `vcl::ListIndexError` the way the canvas renderer did. `Page(n)` re-reads the block with `ReadBlock` and parses it. It caches the last page in a `shared_ptr` so repeated calls for the same page, as in the canvas path, cost nothing extra. Returning a `shared_ptr` rather than a reference lets a caller keep its page while another thread asks for a different one. The cache and the source read sit under a mutable mutex because `Page` is const. `load` resets the cache under the same lock. `Pages()` goes away, so every caller has to move over. `TRPRenderStream::Render` will hold the pointer for the whole loop iteration, `TRPRenderCanvas::RenderPage` only needs the sizes, and `TpqRaveDocument::PageSize` switches to the size accessors. Any other user of `Pages()` still needs a look.

One edge case is an empty info place: `ReadBlock` must not read when the length is zero. Another is a reload after `Page` has been called, which must not serve a stale cached page, so `fPageNo` goes back to 0.

Tests should pin down several things. Load errors must keep their wording for bad sizes, bad command counts, unknown ops and metafiles on a page, for both bytes and file. `Page(n)` must round-trip the commands a `TRaveWriter` wrote. Out-of-range `n` must raise `EListError`. Asking for pages alternately must return the correct content. A benchmark of peak memory for a 6,000-page snapshot converted with `--pages 1` would show the gain.